The user-facing Japanese messages in the capture series code are plain string literals, so Qt's translation tools cannot pick them up. That covers the overwrite prompt, the "Display取得中 / 表示 / 取得失敗" statuses, the "保存先" status bar prefix and the "ファイルが開けません" error. The same is true across the setup file, sort and transfer code. As a result the application cannot be offered in any language other than Japanese. These texts should be marked translatable so a translation file can cover them, while the Japanese wording stays exactly as it is now.

Right now CaptureSeries builds every message it shows with QStringLiteral. That includes the yes/no prompt in CDSPClick, the progress statuses in captureStep and completePicture, the failure status in completePicture and abandonPicture, the "ファイルが開けません" message, and the "保存先 " prefix on the status bar. lupdate only collects strings passed through tr(), so none of these reach a .ts file and no translation can replace them at runtime.

The plan is to wrap each human-readable text in tr(). It is the same treatment I am giving SetupFileOps, Sorter and Transfer in this pass. CaptureSeries probably has Q_OBJECT already, because it emits pictureCompleted. That means tr() is available with the class name as context, and the translator sees where each string comes from. I still need to confirm that QObject is the class's base. Some strings stay as literals because they are not prose. One is the dialog title "REZarudo", a product name. The other is the "～" suffix after the first file name.

Where a number is spliced in, I use the %1 form inside the tr() string, as in "Display取得中 %1" and "Display表示 %1". That way the translator controls where the count goes. For "保存先 " followed by a path, I keep the concatenation and only wrap the prefix. That follows the existing shape and leaves the Japanese output byte-for-byte the same. It is less flexible than an %1 template, and a translator cannot reorder path and label. The other files do switch to %1 forms where the variable comes first, such as "%1 を削除しますか？" and "%1 削除". So if I want consistency I could convert these prefixes too. For now I keep the change minimal here. In the long status-bar line I drop the separate QStringLiteral for the prefix and let tr() produce it. I then concatenate the name and "～" on one line.

One edge case is the source encoding. tr() takes a const char* and treats it as UTF-8 by default in Qt 6, so the Japanese literals must stay UTF-8 in the source. The file already relies on that for QStringLiteral, so nothing changes. If the project still targets Qt 5, I need to check that the codec for tr() is UTF-8. Without a loaded translator, tr() returns the source text, so behaviour is unchanged for current users.

A test should pin down that, with no translator installed, the status texts come out unchanged. "Display取得中 1" should appear for the first capture, "Display取得失敗" after a write failure, and the "保存先 " prefix on the status bar. Beyond that, running lupdate and checking that these strings land under the CaptureSeries context confirms they are actually extractable.